The file dialogs for opening and saving meal files and for writing reports (text, CSV, PDF, several days) don't remember where they were last used. On every start the user has to browse to the same folder again. The program should keep the last folder used for meal files, and separately the last one used for reports, in NwConfig.dat, and open the dialogs there next time. The agroup setting and every other line in that file must stay as they are and in their places.

Right now StoreAgeGroup is the only writer for the settings list. It finds the "agroup" line and replaces the text after the '='. That line keeps its name's letter case. If there is no such line, it appends "agroup=row". Then it writes the whole list with WriteTextFile, unless the protection refuses. After a write it takes on the encoding that was used. Remembering folders needs exactly this replace-or-append-and-write logic, with a different name and a free-text value. So I'll generalise it into StoreSetting(name, value) and make StoreAgeGroup a one-line call to it. A second copy of the logic would only drift apart.

A folder is free text, unlike the row number. A value containing a newline or carriage return would turn into a separate line when the file is read back. StoreSetting should refuse such a value before touching the list and give a German reason naming the setting. Folders may also contain '=' or umlauts, or characters beyond Windows-1252. Reading takes the text after the first '=', so the '=' case already works. The encoding fallback to UTF-8 with BOM happens in the writer. A cancelled dialog gives an empty folder. In that case StoreRememberedFolder writes nothing and returns an ok result carrying the settings path, so the folder stored before stays. Reading is simply SettingValue of FindSetting, which is empty when the key is absent. The two keys become constants in the header, and the header comment has to stop claiming that only agroup is handled.

The tests should cover:
- a fresh file gets both keys appended in the order they were stored
- existing keys with a different letter case are replaced where they stand, and unknown lines and comments stay in order
- umlauts come out as Windows-1252 and a non-1252 name switches to UTF-8 with BOM
- an empty folder leaves the old value
- a value with a line break is refused
- agroup keeps its line, and storing it afterwards leaves the folders untouched

The dialog code still needs a look to see where to call these functions.